Recomputing a KVMatrixWithHistos from a matrix cloud is slower than it needs to be. Every call throws away the whole per-cell histogram grid and allocates every row again, even when the object is recomputed over and over with grids of about the same size. The recursive neighbour search that builds regions also pays more than it should for each cell lookup. I want repeated `calcFromMatrixCloud` calls and region finding to do less allocation and lookup work. The results must not change: the same cells, the same min/max means and the same regions as a freshly built object.

Right now `calcFromMatrixCloud` starts with `cells.clear()`, which releases every row's buffer. Then, for each of the `ny` rows, it builds a new `QVector<HistoCell>`, reserves `nx` slots and appends it with `cells.append(row)`. On a second computation every row buffer is allocated again from nothing. My plan is to swap the old grid into a local `previous` before rebuilding. For each row index that existed before, I swap that row's vector out, clear it and then reserve `nx`. This probably keeps the old capacity, depending on how the Qt version in use handles `clear()`. I also move the finished row into `cells` so it is not copied. This is simpler than resizing `cells` in place and overwriting cells, because the loop keeps its append-per-row shape.

The edge cases are the changes in shape. If `ny` shrinks, the extra old rows just die with `previous` when the function returns. If `ny` grows, the new rows start empty as they do today. If `nx` changes, `reserve(nx)` covers it. When `matrix.rows` is null, both sizes are zero and `cells` ends up empty, the same as now.

The second hot spot is `recFindNeighbours` and its `joins` lambda. Each step calls the out-of-line `isCell` and then `cells.at(row).at(column)`, which checks the index again. `isCell` already proves that the row and column are in range, and it also checks against row 0's width, so I can read the element through `constData()[column]`. I will move `isCell` unchanged into the class declaration in the header, with its comment, so it can be inlined in the recursion. The out-of-line definition in this file then has to go. The function also uses `std::move`, so I include `<utility>`.

A test should compute the same object twice, including with a larger and then a smaller grid. It should check that the cells, min/max means and found regions match those of a freshly constructed object.